The stress checker opens its own database handles, and those handles reach for a process-wide services singleton to get host names, warnings and folder pickers. Every caller of the checker should pass in the services it uses, so that the checker runs in tests or headless runs without that global.

Right now TStressChecker is built from just a folder and an optional database name. In runCleanUp and checkSeries it creates a default TQuorlaDB. That constructor finds the root path and may need a host name or a warning message. It gets them through TServices::current(), which is hidden global state. TQuorlaDB is moving to take a TServices value in every constructor and in StoredLocation. So the checker has to carry one too: it should take TServices as its first constructor argument, keep it in a services_ member, and hand it to each TQuorlaDB it opens. I could call TServices::current() inside the checker, but that keeps the singleton alive in the very place we want to cut it.

TStressRunner will get its services from its own caller. It builds the checker, so it must pass services_ through, and so must any other place that constructs a TStressChecker. I still need to look for those. A test should build the checker with stub services. Then it should confirm that cleanup and series checks open the database through those stubs and that TServices::current() is never touched. For example, when the RootPath value is empty, the stub's message and pickFolder should be called.